The FLTK object factory can only be used through its start-up registration in the workstation. It cannot be loaded as a VTK factory plugin from a shared library, because VTK's loader cannot find the entry points it looks for. We want the factory to also be loadable that way, so other VTK programs can pick up the FLTK render window and interactor overrides.

Right now this header declares the start-up hook, FlVtkWindowCheckForVtkFLTKObjectFactory, and the two creation functions for the overrides. VTK's dynamic loader instead looks in a factory library for three unmangled symbols: the compiler used, the VTK version, and a load function that returns a new factory. It refuses a library whose version differs from its own. So I declare vtkGetFactoryCompilerUsed, vtkGetFactoryVersion and vtkLoad inside an extern "C" block. They sit next to the existing registration and do not replace it.

In the source file, the version returns VTK_SOURCE_VERSION so it always matches the VTK it was built against. The compiler string comes from the Clang or GCC predefined macros, with a generic fallback. vtkLoad returns vtkFLTKObjectFactory::New(), which is a fresh instance rather than the registered Fl_VTK_Window::Factory, and the caller owns its one reference. A test should check that the version equals VTK_SOURCE_VERSION and that the compiler string is not empty. For the loaded factory it should check that it is a vtkFLTKObjectFactory, that it is distinct from the registered factory, that its reference count is 1, that it carries both overrides, and that its source version matches.